The demo data generator fills the days before the first bill with close lines at the bills' own rate. For a large, dense set, a year of closes then holds several times the set's bill lines. Made-up days should stay in proportion to the set's bills.

Today writeCloses works out the lines per warehouse and day before the first bill as billLines divided by o.days and by the warehouse count. Every day before the first bill in the closes' span gets that rate, and closes.days can be far longer than the bills' span. A million bill lines packed into two months would give a year of closes about six times the set's bills. I will take the smaller of two per-day figures: billLines over o.days, and billLines over the closes' days. Dividing by warehouses and flooring at 1 stays. The stride every now rounds up, (items + rate - 1) / rate, so it cannot produce more lines than the rate when items does not divide evenly. I also need to update the comment in DemoOptions.

For the schema test, the existing lower bound of 50 for lines before 2024-03-12 stays. I will add an upper bound: 400 bill lines over five days of closes gives 80 a day, so two made-up days allow at most 160. The integer flooring should keep the count under that.